Whenever the shell starts, it stores the update-check switch, and each time the state file in the profile gets rewritten and synced even though the value has not changed. When the stored value already matches, the file should be left alone, so startup does not cause needless disk writes and syncs.

At present `set_enabled` passes a lambda to `update_state`, and that lambda sets "enabled" unconditionally. So each call reads the state, changes it and writes it back, whether or not anything changed. The shell calls this at every start, which means a rewrite and sync of the profile every time. I'll change `set_enabled` to take `g_state_mutex` itself, read the state with `read_state`, and return early when `find("enabled")` gives a value equal to `json::Value(enabled)`. Only on a mismatch does it set the key and call `write_state`. I'm not adding a "changed" return to the `update_state` callback, because that would touch every other caller. Some edge cases: a missing key still gets written, and so does a non-boolean value, since the equality check fails. The comparison has to happen under the lock so that a concurrent writer cannot slip in between.

For the test, in the existing compact-storage case, I'll store `true`, record the inode from `platform::link_status`, store `true` again, and check that the inode is unchanged. That should prove the file was not replaced, assuming `write_state` swaps the file in by replacement, which probably gives it a new inode.